When the home directory is set with TALVO_HOME, or is the user's ~/.talvo for an installed program, it may hold only the user's own files. DOS command lines that name a batch file or program shipped with Talvo then fail with "Bad command or file name". Shipped files should still be found, after the current and home directories and before PATH.

Today SearchDirs returns the current directory, then the home directory if one is set, then each entry of PATH. The home directory used to fall back to the program's own directory, so shipped scripts were found by accident. Once home can be TALVO_HOME or ~/.talvo, anything that ships beside the program is outside the search. The strings file and help lookup are getting a shipped-directory fallback through platform::ShippedDirectory(), and command search needs the same. I'll read ctx_.shippedDir, which CommandContext now fills from ShippedDirectory() by default, and push it right after the home directory. It comes after home so the user's own copies keep priority, and before PATH so a stray PATH entry can't shadow it. I won't call ProgramDirectory() directly, because the shipped location may differ from it once the program is installed.

There are two edge cases. An empty shippedDir must be skipped. When running in place, home and shipped are probably the same directory, so it gets searched twice, which is harmless. I'll update the comment above SearchDirs and the one above RunCommandLine to give the new order. A test should check three things. A batch file present only in shippedDir runs. A same-named file in home wins over it. A PATH copy loses to it.